Asking a shader block for "map" often gives the wrong picture for real scripts. Today it returns the first "map" or "clampmap" image, so a reflection stage ("tcGen environment") placed before the real picture wins. Animated stages ("animMap") count for nothing, and sky surfaces are not marked. The lookup should return the image the surface actually shows, and sky surfaces should be recognisable, so that surfaces render with their real textures.

Right now GetShaderKeyword answers "map" through FindImageValue. It returns the first "map" or "clampmap" value that does not begin with "$", and it has no notion of stages. In real scripts an environment overlay stage often comes first, so its reflection image is taken as the picture. An "animMap 10 a b" line gives nothing, because "animMap" is not the whole word "map". I will split the old helper in two. A clamp-only lookup keeps the "clampmap" answer as it is. A stage-aware picture lookup takes the first image of "map", "clampMap" or "animMap" (after its frequency word), skips stages marked "tcGen environment", and uses the first overlay only when no other stage names an image. I count the block's own lines outside any stage as one stage, so simple scripts still work. The header comment must describe this, and SurfaceShader gets a sky field set from a "surfaceparm sky" line.

Tests should cover truncated "animMap" and "tcGen" lines and unbalanced braces, which must stay in bounds. They should check that huge blocks (100000 overlays, stages, animation frames or nested braces) are read in one pass. The old "map_inside_words" case needs a "videoMap" line in place of "animMap", since "animMap" now names an image.